When a second or later auto-program pass starts, either from "Continue" or from Timer2, the dialog's buttons and status lines are not reset right away. They change only once the worker begins running. The operator needs an immediate reset so the dialog never shows stale state from the previous pass.

Today startPass bumps the pass counter and sets a `next` flag. It then hands StartPass a lambda that calls kvx::PrepareNextPass(ctx.view) inside the worker, just before AutoProgramPass runs. The reset therefore goes through the operation context's view. That view probably updates the UI in a deferred way, so the buttons stay live and the lines keep last pass's text until the worker gets scheduled and its view flushes. That gap is exactly what the user sees.

I'll move the reset onto the UI thread, before StartPass. When ++*pass exceeds 1, I'll wrap the dialog in a DirectView and call PrepareNextPass on it, so the effect is immediate. The worker lambda then shrinks to just AutoProgramPass and no longer captures `next`. The first pass is still left untouched. Resetting earlier is harmless, because the guard at the top already rules out a running worker. I should confirm that PrepareNextPass only needs a view type that DirectView satisfies. A test should check that right after a second startPass, before the worker runs, the buttons are disabled and the lines show their start texts.